Common-point parameter fitting needs four fixes. It accepts two points with the same name, and it accepts coordinates no place on earth can have, such as a northing or a space coordinate beyond 10,000 km. Both should be refused with a message naming the line or row and the field, in English and Chinese. The report flags points only by tolerance; it should run a real statistical blunder test and say plainly when none is possible. A typing error of kilometres makes the residual columns run together. The `--json` output should carry everything the text report does.

Today the report's legend reads "* 残差超出限差" in Chinese, so a flag means only that a residual exceeds the tolerance. With no redundancy the English report prints "Tolerance: none" right after σ0. The JSON gives the model, the used count, σ0, the parameters and, per point, the id, the used state, the residual and the flag. It has no observation or unknown counts, no redundancy, no test statistics and no geometry. A user who has mistyped a target by 10 km gets a fit whose residuals are hundreds of kilometres, and the table of them is hard to read.

The report should state a test, not a tolerance. Each used point gets a τ-test (Pope, with σ0 from this fit) at a chosen α, and check points get an F-test. The test is only possible when the redundancy exceeds the number of components per point. Below that, the report says "Test: none. The redundancy N" and asks for more common points. When σ0 is exactly 0 it gives a separate wording. The legend changes to say the point failed the test and may hold a blunder. The JSON then carries the same content: observations, unknowns and redundancy; σ0, tolerance, α and both critical values; the deviations; the geometry and the warnings, each warning with a kind and the report's own words; and per point the statistic, redundancy numbers, standardized residuals, failsTest, beyondTolerance, poorlyChecked and a map entry. The EstimateRun expectations need updating for the new keys, which come after "used" and before "sigma0".

For the columns, I could widen the fixed widths, but any width fails for a large enough residual. I would rather compute each column from its widest entry: two spaces more than the widest value, one more than the header, and never below a minimum. Then neighbours never touch, whatever the numbers and whichever language sets the header.

Input validation has a few edges. Duplicate names must be caught for typed rows too. A typed row has line 0, so the message says "row 4" and still names the earlier line 11. The 10,000 km bound applies to plane northings and to all three space coordinates, with the value echoed as typed ("9e8", "1.2e7"). An easting is exempt, because a zone prefix makes it legitimately large. The limit is exclusive: -10000000.001 is refused, while 9999999.9 passes this check and is left to later checks or to the solve.

The tests need to pin several things. The exact messages in both languages, with the row and field indices: field 3 for target x, field 2 for source Z. A residual table whose cells, split on whitespace, read back exactly as the formatted residuals and norm. This must hold for seven and four parameters, in both languages, with one error near 10 km and one near 987 km. Every per-point row must appear, check points included.

For the JSON, every number must parse back to the fit's own value, the per-point objects must come in input order, and an unused point must show redundancy null. Only the point with the 0.5 m error should fail the test, with tolerance 0.05 and α 0.01. With three points the JSON should hold the no-test warning and "critical": null.